Every backup or restore pass logs in to the FTP server twice: once for the login test that runs before the pass, then again when the first worker connects. That costs a whole extra connect and login per pass. The worker should reuse the session the test already opened, provided it is still fresh.

Right now CWorkerThread::OpenSession takes a caller-owned FtpSession by reference and always calls Connect. Meanwhile the core's login test quits its own session right after checking it. To pass the tested session along, OpenSession has to be able to return either that handed-over session or a newly created one. That means the worker must own it through a std::unique_ptr, with null standing for a failed login, rather than filling in a stack object. So this file's two call sites in CCheckBackupThread change too. Work() and SendArchive take the pointer, return early when it is null, and dereference it for SendSlice and the rest of the code. That way the rest of SendArchive's body stays as it is.

The edge case is a handed session that the server has already dropped as idle. OpenSession covers it by discarding a handed session that is closed or older than HandedSessionLife. An adopted session still has its stop flag and timeout set, but it keeps its existing security. The restore thread needs the same change. Tests should check that a fresh handed session is adopted without a second Connect, and that a stale or closed one triggers a new login.